The header-encoding code and the address-list code each carry their own copy of the rule for splitting a comma-separated address list, one that ignores commas inside double quotes or angle brackets, and each has its own helper for trimming spaces and tabs. The two copies already differ in shape and could drift apart, so encoding or folding a To/Cc header might split a list differently from how its recipient addresses are read. The wanted result is one shared splitting and trimming rule used by both, with the output of encoding and folding unchanged.

Right now this file has its own `Trimmed`, which strips leading and trailing spaces and tabs, and its own `Elements`, which walks an address list. `Elements` tracks whether it is inside double quotes, where a backslash skips the next character, and whether it is inside angle brackets. It cuts at every comma that is outside both and returns the pieces as written, blanks included. `EncodedAddressList` uses these pieces to find each element's phrase before the last `<` and encode it. `FoldedAddressList` uses them to decide where lines break. The address-list code has a second `Trimmed` and, inside `ListAddresses`, a second copy of the same quote-and-bracket loop that trims each piece and drops empty ones on the spot.

The problem is the duplication. Two loops that must agree on what a list element is will drift apart sooner or later, and nothing checks that they still agree. If they did diverge, a header could be folded at a comma that address extraction treats as part of one element.

My plan is to move the raw splitting into the address-list code as `ListElements` and export `TrimBlanks` next to it, declaring both in the address-list header. `ListAddresses` then becomes a thin loop over `ListElements` that trims each element, skips empty ones and calls `AddressOf`. `AddressOf` and `ComparableAddress` switch to `TrimBlanks`. I keep splitting separate from trimming on purpose. `EncodedAddressList` needs each element's leading blanks so it can copy them through as `lead`. `FoldedAddressList` keeps the first element untrimmed. So the shared function has to return elements as written; returning trimmed addresses would not work for this file. This file then only includes the address-list header, deletes its local copies, and calls the shared names.

Edge cases to keep exactly as they are: a trailing comma produces an empty last element, because the remainder after the last comma is always pushed. An empty input produces one empty element. A backslash-escaped quote inside a quoted display name does not end the quote. A comma inside `<...>` does not split. `ListAddresses` must still drop elements that are empty after trimming. `AddressOf` must still return empty for unclosed brackets or quotes. Nothing else in this file should change behaviour. I should still check whether anything else in the project defines its own `Trimmed` or `TrimBlanks` that could clash now that the latter is a non-static global.

Tests should check that `ListElements` keeps blanks and empty pieces and respects quotes, escapes and brackets. They should also check that `ListAddresses` gives the same results as before on lists with quoted commas and trailing commas. Finally, `EncodedAddressList` and `FoldedAddressList` should produce byte-identical output for a list mixing quoted names that contain commas, bracketed addresses and eight-bit display names.